Which pips a die face shows, and where each pip sits on the 3 x 3 grid, is written out separately in the asset generator's dice art and in the on-screen dice control. Each copy has its own table of spots and its own list of spots per value, so a fix or change to one is easy to miss in the other. The asset art and the live control should both get this from the game's single description of die faces, and the rendered results should stay as they are now.

In the dice art, the pips come from two local pieces. kPipSpots holds seven centres in face units: columns and rows at 0.25, 0.5 and 0.75. PipSpots(int) returns a fresh std::vector<int> of spot indices for values 1 to 6 and an empty vector for anything else. DrawPips takes that vector and draws a hole and a pip at each centre. It is called for the top face with AValue, and for each side face with sides[f - 1].

The dice control has the same face lists, with the same indices and values, kept as constexpr spans. Its pip table is in pixel boxes centred at 15, 35 and 55. Since the game now has a shared die-face description, PipPlacesOf and kPipPlaces in game/DieFaces.h, the art should read from it too. I also switch to full include paths such as tools/assetgen/DiceArt.h to match the rest of the tree.

The shared table probably gives each place as a Column and Row index from 0 to 2, not as a ready-made point. So I replace kPipSpots with a small PipCentre(int) that maps a place to 0.25 + 0.25 × index on each axis. That gives the same 0.25, 0.5 and 0.75 positions as before. I could have kept a local point table indexed by place, but it would have to repeat the order of the shared table and could silently fall out of step with it. Working the centre out from Column and Row ties the art to the shared layout. The control does the same in pixels, using a start of 15 and a spacing of 20.

PipPlacesOf probably returns a view over constant data rather than a vector, so DrawPips should take std::span<const int>, which needs the <span> include. That also drops the allocation each time a face is drawn. The edge case is a value outside 1 to 6. The old code quietly drew no pips for it. I need to check that PipPlacesOf behaves the same way, with an empty span rather than an assert or an out-of-range read. The sides array comes from the opposite-face logic and should always hold valid values, but the top value is passed in. I also need to confirm that the place indices in the shared table keep the old order: 0 top-left, 2 bottom-left, 3 centre, 4 top-right, 6 bottom-right. Only then do the lists {0, 6}, {0, 2, 4, 6} and so on still mean the same corners. If the order changed, the art would end up mirrored.

A test should fix, for each value from 1 to 6, the count of pips and their (column, row) places. It should also check that PipCentre lands on quarter, half and three-quarter positions, so that the generated dice images come out the same as before.